A pan chosen while a drawing-area input is running, such as single step or import placement, should end together with that input. Today it can outlive the input: a placement ended by a typed point still leaves the pan waiting, and the next unrelated click moves the view. Also, the single-step timer's automatic step should advance the play without being consumed by a waiting pan as though it were the user's click.

Right now, when DrawingAreaInputWaits() is true, the pan command calls MyScreen->StartPanPick(), and that only sets PanPick. Nothing ties the flag to the input that was running when the pan was chosen. If the input ends some other way, for example a placement finished by a typed point, PanPick stays set. The later left click is then taken as the pan's centre. The timer has a second problem: it fakes a left mouse-down through HandleEvent. A waiting pan checks for mouse-downs first, so it takes that fake step as its click.

I am giving StartPanPick a predicate. It captures the current DrawingAreaInput() name and ECO->ActiveCommand(), and it checks the ECO pointer for null when it runs. PanPickWaits() drops the pan once the predicate turns false. HandleEvent and the workspace's Escape check must call PanPickWaits() instead of reading PanPick. A dedicated TimerStep() replaces the synthetic event: it calls StepForward and redraws, only in single step, and it never reaches the pan check. Tests should cover three things: a pan ends when its placement ends through typed input, a timer tick never consumes a pending pan, and Escape handling follows the pan's real state.